The refusal test for a file too big for memory sets up its own memory ceiling. It reads the process's current usage from /proc, calls getrlimit/setrlimit on RLIMIT_AS and restores the old limit, all inside the test body. That ties the test to POSIX headers and Linux-only files, and it mixes low-level plumbing into a test that should only say "with little room left, opening this file is refused before the text is touched." I want that setup done in one reusable helper so the test reads plainly and keeps checking the same behaviour.

Today the test captures the current RLIMIT_AS with getrlimit. Inside the open-while-showing callback it reads /proc/self/statm, multiplies the first field by sysconf(_SC_PAGESIZE) to estimate how much address space is in use, and sets the soft limit to that plus 128 MiB. It then triggers ID_FILE_OPEN through the file dialog seam and puts the original limit back. Because of this the file needs sys/resource.h and unistd.h, and any other test that wants a memory ceiling would have to copy the same code.

I'll move this into a helper beside the other test helpers, in platform/tests/address_space_limit.h. It will be a class, AddressSpaceLimit, built with the headroom in bytes (128 << 20). Lowered() reports whether the limit took effect, and Lift() restores the previous limit and reports success. The test asserts both, just as it asserted the setrlimit return values before. I'm keeping Lift() as an explicit call rather than relying only on the destructor, so that a failure to restore shows up in this test and doesn't spill into later ones. The destructor should probably still restore the limit if an ASSERT returns early, so the helper needs a flag to avoid restoring twice.

The headroom still has to be measured from current usage, not set as an absolute value. Otherwise the limit could land below what the process already has mapped. The megabyte of newline bytes and the expected "Not enough memory to open it" message stay as they are. The test still requires that exact refusal text and that the window carries on. With the POSIX includes gone, QDir and QFile are probably still needed elsewhere in the file, so I'll check before removing them.